The board editor tests need to keep up with the engine's tightening. The state hash is becoming stricter: parts are to fold their own state into it, such as a bomb's fuse state and frame, a cage's spin, or a magnifier's beam. Drawing is also becoming read-only, with animation moved to its own per-frame step. The list box's item accessors are being renamed to speak of rows. The tests must still prove three things: a run falls and a stop restores the exact starting state, the goal and file dialogs list the right entries, and a puzzle saved to a slot loads back identically.

Today the Start/Stop test keeps a raw GameObject pointer to the tennis ball from before Start and reads its box after forty ticks. The goal and file dialog checks read entries through ItemCount and Item. The save/load test hashes the world right after the parts are placed and tied, then compares that hash with the board loaded from slot three. Item and ItemCount are going away in favour of RowCount and Row across all list users. The level select, tool popup and list box tests switch too, so this file has to follow.

The deeper issue is the hash. Once each part adds its own fields through HashState, the hash of a freshly built board can differ from a loaded one. Some state may be set while editing but not kept in a file, or may be normalised when a file is read. The fair comparison is against the state a file actually holds. Starting a run begins from the puzzle's saved image, and stopping returns to it. So pressing Start twice before taking the "built" hash puts the world in that image. I prefer this to weakening the hash or special-casing fields. It tests what a user sees: build, run, stop, save, load, same world.

Pressing Start and Stop also probably means the world is rebuilt from the image, not edited in place. A pointer taken before Start may then no longer name the live ball, or may dangle. So the test should hold the ball by its index from IndexOf and look it up with At after the ticks. The index is what the image preserves. I still need to check that a run keeps the ordering stable, so the index points at the same ball, and that the held football added at Start doesn't shift indices ahead of it. It is added after the ball, so it probably doesn't. The hook taps on the balloon and bucket happen before the Start presses, so those pointers are used while still valid.

The tests should pin down several things. The ball has fallen below 210 while running. The hash after a stop equals the hash at start. The goal list's row count equals the bomb's target count, and row zero is its first target name. Save row two reads "My  3. ". The loaded board matches the post-stop hash and object count.